The startup/shutdown code owns the main window's saved position: it keeps a placement string in the shared program state, reads it from TAV.ini at load and writes it back at unload. Only the desktop window uses it. The window should keep and restore its own place, including the maximised flag, in TAV.ini's [General] section, beside the navigator's choices, and should not disturb them.

Today ProgramState carries mainWindowPlacement, a "left,top,width,height[,max]" string. MDIForm_Load fills it from General/MainWindow. MDIForm_Unload writes it back only when it is non-empty. MDIfrmMain::closeEvent formats the geometry into that field before it calls tav::MDIForm_Unload, and restorePlacement parses it. So the shared state and the shell's load/unload carry a concern that only the Qt window has, and the field sits empty until the desktop application has run. I want the mainwindow code, which already has parsePlacement and placementText, to read and write TAV.ini itself through IniFileComponent. I could leave the field in place and only move the formatting, but that still threads window state through code that has no use for it. So I will remove the field, drop the read in load and the write in unload, and have closeEvent save the place after MDIForm_Unload has written the navigator's choices.

A missing or malformed value should just give the default placement. A failure while writing should go through the usual error reporting, still labelled MDIForm_Unload. The Startup test should pin the whole file content: the MainWindow line lands in [General], just before [SourceApp], and every other line is untouched. It should also check that reading it back gives "10,20,900,600,max" and that no messages are raised.